When the cleanup walks a host folder, it silently skips any entry whose name has no Windows form. That covers names containing a backslash and names with bytes the locale cannot decode. Matching files are never counted or logged, and a subfolder with such a name is never searched and never mentioned. The user cannot tell that something was passed over. Every such entry should show up instead. A matching file should be counted and logged as refused and left alone. A folder that cannot be searched should be logged as skipped. Its name should be shown readably, with the bytes that cannot be shown written in a visible escaped form.

Right now the directory reader's loop drops names with a backslash itself, next to where it skips "." and "..". It does this before any callback runs. A name whose bytes DecodeName rejects is dropped later, in Fill's per-entry callback, which simply returns true. Either way the entry disappears from TFolderListing, and nothing above the listing can tell it was there. The search thread then has nothing to report. That is why a test run and a real run both stay silent about these files.

I want the reader to stay neutral and pass every name through. The decision about what counts as showable then belongs to the listing. So I take the backslash check out of the reader loop and move it into Fill's callback. In Fill, both rejection paths, the backslash and the failed decode, push the raw bytes and a folder flag into a new Unshowable vector on the Impl. The slot is never created, so Count() and the regular indices stay as they are. The vector is cleared with the other state when the listing resets.

Removing the check from the reader affects every caller of ForEach. HasSubfolder is one of them, and it would now see backslash names. It needs its own memchr test next to DecodeName so that it keeps reporting only folders that can be shown. Any other ForEach callers probably need the same look.

The listing gets four accessors: a count, a folder flag, a display name and an anchor. The display name decodes what it can one UTF-8 sequence at a time, guessing the length from the lead byte and using DecodePlainUtf8. Anything that fails is written as an uppercase two-digit hex <XX>. This also applies to the backslash and to control bytes below 0x20, so a newline cannot split a log line. A truncated sequence at the end of the name falls back to one escaped byte at a time. The anchor reuses the reopened folder fd and the raw name bytes, and carries a new Unshowable flag. That way the action side can recognise the entry and refuse it without ever resolving a path from the shown name. If the listing cannot reopen its folder, or the index is out of range, the accessor returns an empty anchor.

On the consumer side, SearchFolder records unshowable subfolders into fUnshowable, and the run logs each one once as a skipped folder. SearchFiles matches unshowable file names against the specs using the escaped display name. On a match it counts the file and hands it to the action with its marked anchor. The run's check, renamed from InUseReason to RefusalReason because it is no longer only about files in use, returns a fixed refusal text for such anchors. Delete, move, recycle and test then all log an ERR line and leave the file alone. Test mode reaches the same refusal, so it still predicts the real run.

A test should create files on the host with a newline, a 0xFF byte and a backslash in their names, plus a folder with an undecodable byte that holds a matching file. It should check that every matching name appears as exactly one log line, with the right escape forms, and that the refused files still exist afterwards. It should also check that the undecodable folder is logged as skipped rather than silently missed.